When the volume viewer cannot read a file, it keeps showing the previous volume. Users then take that image for the file they picked. After a failed or refused load, the view should show only its dark background and the name of the unreadable file. The other viewers should do the same.

Today uploadSliceTexture() returns early when sliceImage is null and leaves the old texture in place. paintGL() then draws with QPainter whether or not anything valid is loaded, so a failed load still paints the previous slice. The base class is gaining a notion of whether a document is on show. I'll use it here: when hasDocument() is false, paintGL() clears to the volume background of 12,12,12 through paintNothingOnShow() and returns before any painting. A null sliceImage will also release the GL objects, so no texture is left lying around. That is better than just skipping the draw, because a stale texture could later be reused by mistake.

The load path probably also needs showNothing()/showDocument() calls and a dropDocument() override that clears sliceImage, and that still needs a look. The updated test covers both broken and missing files. It checks that pan and zoom are reset, that hasDocument(), hasVolume() and currentVolume() are all false, that the text reads "<name> could not be read", that hasTexture is false after a grab, and that the sampled framebuffer pixels are 12,12,12.